The 2D original-photo view and the 2D editing view each carry their own copy of the same line-editing behaviour: continuing or starting a photo line when placing points, and naming a line by clicking on it, including the "Already selected !" warning. The copies have already drifted apart, so clicking to name a line, or starting a new line, behaves slightly differently depending on which view is used. Both views should behave the same way for these actions, and any later fix should only have to be made once.

In `CViewOrig2D`, `OnLButtonDown` in `kModeLine` decides inline whether to keep extending the line under construction or to start a new one. It keeps extending when `lineFinished` is false and the last selection entry has kind 16. Otherwise it checkpoints the document, hides the selection drawing, drops the rubber spline, adds a line to `photoLines`, selects it and clears `lineFinished`. `kModeNamePhotoLine` beeps if `currentRow` is negative, tries `SelectItem(point, 16, false)`, names the line through the member `NameSelectedLine`, then redraws, goes back to select, resets `currentRow` and advances the curve page. On a miss it beeps and clears the selection. `EndLine` also calls the member `NameSelectedLine`. `CViewEdit2D3D` has nearly the same code, but its start-line path skips `DrawSelectedItems(false)`, and its naming path neither resets `currentRow` nor clears the selection on a miss. That drift is the problem.

I will move all three pieces into the shared `views` helpers, which already hold `NameLastSelectedLine`. They become one function that continues or starts a line, one that names the selected line and warns on failure, and one that names the line at a point and returns whether it succeeded. Each takes a `CFaceView&` plus the line table where needed. The views then drop their member `NameSelectedLine`. The shared versions follow the `CViewOrig2D` behaviour, so the visible change lands on the other view. I keep the curve-page step in each caller, because `CViewOrig2D::CurvePageNext` takes a `clearFlashing` flag and the other view's does not. `EndLine` calls the shared `NameSelectedLine` directly. The helper calls `SelectItem(point, 16)` with two arguments, probably relying on a default third argument of false, and I should confirm that.

A test should pin down four things. A click in line mode while a kind-16 line is unfinished appends to that line rather than creating a new one. A naming click with `currentRow` below zero beeps and changes nothing. A miss clears the selection. A successful name resets `currentRow` to 0 and advances the curve page once.